The `EveryQuantityAndUnitHasItsTextAndEveryTextItsOwner` test wraps its loop over a panel family's text ids differently from how the project formatter would lay it out. Bring it into line with the project's formatting so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

In the `Texts` test, the loop over a sensor panel family's ids is one range-for. It goes over `panel.captionTextId`, `panel.unitTextId`, `sensors::kOutOfRangeTextId` and `sensors::kOutOfRangeCaptionTextId`, and its braced list is aligned under the opening brace after the colon. The formatter probably prefers a different layout: break after the colon, then put the braced list on indented continuation lines, fitting the first three ids on one line and the last on the next. The exact form should come from running the formatter itself, not be chosen by hand.

This is whitespace only. Four ids are checked for each of `Thermocouple` and `Rtd`, and the `EXPECT_FALSE(Lookup(id).empty())` assertion and its streamed id stay as they are. No other file needs to follow from this. No new test is called for. Running the existing test, and re-running the formatter to confirm it leaves the file unchanged, is enough.